When importing events from an iCalendar file, the floating icon palette stays visible while the file chooser is open. It also stays visible through any messages shown before the event selection list appears, so it covers those dialogs. The palette should stay out of the way for the whole import, from choosing the file to the last message, and then come back if the user wants it.

Today ImportEventsFile hides the icon palette only around the TSelectEvents dialog and restores it right after. So the QFileDialog opened by mnuImportEventsClick still has the palette on top. Any message ImportEventsFile shows before the selection dialog, probably when reading the file fails and it returns early, is covered too. Widening the hide/show pair inside ImportEventsFile would need a restore on every early return. It still wouldn't cover the file chooser, which opens before ImportEventsFile runs. So I put HideIconPaletteIfShown at the start of mnuImportEventsClick and ShowIconPaletteIfWanted at its end. I drop the inner pair so ImportEventsFile no longer toggles the palette itself, and one restore runs even when the user cancels the chooser or the import bails out early.

The catch is that ImportEventsFile called directly no longer hides the palette. I still need to check for other callers, for example a drag-and-drop or command-line path, and whether they need their own wrapping. A test should check that the palette is hidden while the chooser is open, and that after a cancel, a failed read or a completed import it comes back only if wanted.